Multiplying ring elements by a power of the root of unity is a hot path: gate application rotates every affected entry of the unitary, over and over. Today each call reduces the power and tests, for every coefficient, whether it wraps past the width. The rotation should cost no more than a straight signed copy. Callers that apply the same power to many elements should pay for the setup once.

Right now `rotate` reduces `power` modulo `order_` on every call. Then, for each coefficient j, it computes s = j + p, subtracts `order_` if needed, and branches on whether s lands below `width_`, negating the value when it does not. In `apply_monomial` this runs once per group for the same few gates' phases, and the per-coefficient branch also keeps the loop from vectorizing. The power depends only on the gate, so I want to split the work. A small `Rotation` value holds the shift and sign, and the `rotation(power)` factory computes it once. With p = power mod order, p below width gives shift p and sign +1. Otherwise it gives shift p − width and sign −1, since ζ^M = −1 with M the width. Rotating then becomes two branch-free loops. The first `width − shift` coefficients move up by the shift, times the sign. The rest wrap to the bottom with the sign flipped.

I keep the power-taking overload and have it forward, so callers that pass a power probably still work. `apply_monomial` should precompute its moves with their rotations, and the `scale_by_sqrt2_power` caller changes alongside. Edge cases a test should pin down: powers 0, width, order−1, and powers at or above order. It should also check that the new form matches the old loop for both `std::int64_t` and `Wide`. Shift zero with sign −1 must negate every coefficient.